The unit tests repeat paths that the golden runs already cover, including the Yes, No and Cancel-then-OK answers to the delete confirmation. That duplication makes the suite slower to read and maintain. The table-driven tests should keep only the cases the golden runs do not exercise.

Right now kAnswers holds rows for a plain IDYES, a plain IDNO, and IDCANCEL confirmed with IDOK, which logs "[ConfirmDeleteItem] IDCANCEL". These sit in front of rows like "cancel, cancel, yes: asked again". The golden runs already record those three answers from start to end, so the unit table covers the same ground twice. I'll drop the three rows and add a comment saying where they are covered, so nobody puts them back. The loop that goes over kAnswers stays the same. It just runs fewer rows, and every remaining row still sets its expected result, its MB_ flags and its log line.

The same cleanup applies elsewhere. The architecture and folder tables lose their golden-covered rows, the "no TAVO entry" log location row goes, and the plain whole-folder delete becomes one row in the stage table. The stage test also needs its checks to allow a null errorLine.